Asking the chunk table for the counts of more chunks than it holds is undefined behaviour today. Chunk export can hit this when the source has read further than the table covers. The export should carry on safely in that case, with no crash or garbage read.

`ChunkTable::counts(n)` returns `std::span(counts_).first(n)`, and `first` requires `n` to be at most the span's size. In the export path the table comes from `counts_up_to` for the largest requested entry. The caller then asks for `table.counts(*last)`, where `last` is `source.last_chunk_read`. Nothing I can see ties that value to the table's length, so `last` can probably exceed it. The result is an out-of-range span that `std::equal` then reads through.

I'll clamp `n` to `counts_.size()` inside `counts`, using `std::min`, which needs `<algorithm>`. I'm not adding a failure return or an assertion, because every caller would then need new handling. A short span already does the right thing here: if `now` is longer than `then`, `std::equal` with four iterators reports a mismatch. That sends the export to the conservative `first_pass(nullptr, nullptr)` rerun. I'm also reshaping the caller so there is a single `first_pass` call with an optional table, and so the recheck only runs when a table exists.

Tests should cover:
- `counts(n)` with `n` above the size returns the whole table.
- `n` equal to the size, or zero, behaves as before.
- An export where the last chunk read lies past the table takes the fallback pass instead of reading out of bounds.